A track's record of why each plugin slot key failed to load grows without limit. A page that keeps sending chains of new keys that fail makes that memory grow for as long as the track lives. Cap it, but make sure the slots the current request names still report their failure reasons.

Today `Track::failures` is a plain map from slot key to reason. `pluginCreated` writes into it on every failed creation and nothing ever prunes it. Entries stay until the track goes away, so a misbehaving page can keep it growing just by inventing new keys. I want a bound well above what a normal page uses. Past that bound the oldest entries should be dropped first, which means I have to track insertion order. The map alone can't give me that, so I'm adding a `failureOrder` deque beside it in the Track struct, next to `failures`. I'm not putting any pruning in `applyChain` or in unchain handling, because the record is only written on a creation failure. Trimming where it's written keeps all the logic in one spot.

For eviction I skip any key that the track's current `request` names in its slots, so live slots keep their answers. A key that fails again moves to the back of the order and isn't counted twice. If every remaining key is named, the loop stops above the bound, which is acceptable. Tests should cover that the size stays capped, that named keys survive eviction, and that a repeated failure refreshes its position.